This benchmark always sends and reads 200 messages and measures memory on a 20 MB message. That is too slow for a quick smoke check. A quick-run mode should make it finish fast with a few small messages, while the full run stays unchanged.

Right now kMessages is a constexpr 200 and kBigBytes is a constexpr 20 MB, so every run does the full workload. I want these two to depend on a shared quick-run switch. I'm including a QuickRun.h header and calling bench::quickRun(). When it is set, the benchmark uses three messages and a 1 MB big payload. Otherwise it keeps 200 and 20 MB. kMessageBytes stays at 50 KB in both modes, because per-message size is not what makes the run slow.

A runtime function can't feed a constexpr, so both constants become plain const. I still need to check whether anything uses kMessages or kBigBytes where a constant expression is required, such as array bounds or static_asserts. Those would have to change too. The quick-run helper probably reads an environment variable or argument once. A test should confirm that quick mode really uses 3 messages and 1 MB, and that the default still runs the full sizes.